A company folder whose tables live on a database server, named by a servidor.conf file in the folder, is not handled by the company checks. Today the check accepts a company only when its local store file exists, and it refuses any folder on a network file system. A server-backed company is therefore rejected or treated as missing. Reading the branch row also opens the local file. Such companies should be accepted. Their branch name and settings should be read from the server, without changing or locking anything, just as they are read for local companies.

Right now confereEmpresa looks only at companyStorePath(pasta). If that file exists, it requires the folder to be on a local disk through exigeDiscoLocal. Otherwise it decides based on `criar`. leFilial then builds a Database straight from companyStorePath to read NOME and FATMODNF from Filial. Neither step knows that a company's tables can sit on a server configured by servidor.conf. The local-disk rule is meant for the store file, so it should not apply when the folder only holds the configuration.

In confereEmpresa I'll test companyOnServer(pasta) first and return true, since the tables are wherever the conf points. For reading, I'll write a small helper, conexaoSemMudanca. It returns a unique_ptr<Database>, built from leServidorConf's result plus the conf's absolute path when the conf is present, and from the store path otherwise. leFilial keeps its body and just binds a Database& to that pointer. I'm using a pointer because the two constructors take different arguments and I want one variable. The helper must keep the promise of the old comment: no table migration and no lock file, so a refusal leaves the folder as it was. I still need to check that the server-config constructor of Database really does neither.

Edge cases are a conf that fails to parse, where leServidorConf probably returns empty and we fall back to the local file, and a server whose Filial table is missing, which leFilial already handles through tableExists. Tests should cover three things: a server-backed folder on any disk passes confereEmpresa, the branch row is read through the conf, and local companies behave as before.